When a pressed point handle is deleted while the mouse is still down, for example because the handles are rebuilt, the view can crash. It should simply treat the press as gone and never touch the deleted item. Plain graphics items should behave as they do now.

Today rememberPressed stores the raw PressedItem and a QPointer guard built from toGraphicsObject(). livePressedItem then decides whether the guard applies by calling PressedItem->toGraphicsObject() again. If the scene has already deleted the handle, that call is made through a dangling pointer. It is a call that reads freed memory, so the check that is meant to catch deletion is itself what can crash. The guard being null is no help on its own, because it is also null for items that were never graphics objects. The question "was this an object?" has to be answered while the item is known to be alive.

So I record a bool, PressedIsObject, in rememberPressed. It is set when the guard is non-null, and it is false when nothing is pressed. livePressedItem tests that flag instead of calling into the item. The member needs a default of false in the header.

Plain items keep their current behaviour: they are returned unguarded, as before. Deleted graphics objects now give nullptr without touching the item.

A test should press a handle, delete it through the scene, and check that livePressedItem returns nullptr with no crash. It should also check that a pressed non-object item is still returned.